In the map-commands test, the height-map path and the visible-map index are set with a single comma-operator statement. That form is easy to misread, and some compilers or linters warn about it. The two assignments should be written as two plain statements, and the test should behave exactly as before.

The test ItemsFollowThePathsAndTheShownMapAndChoosingAMapLoadsIt sets the document state in steps. In one step, `doc.m_heightMap = "height.bmp", doc.m_visibleMap = 1;` joins two assignments with the comma operator. Both assignments run, left to right, so the result is correct. But a reader can take it for a typo, a declaration list, or a stray semicolon. Static analysis often flags comma expressions whose value is thrown away. Every other setup line in the test is one assignment per statement.

The fix is to split it into two statements in the same order. Adding braces or a helper would be more than this needs. Nothing depends on the order in which the two fields are set before the next EXPECT_EQ runs, so behaviour is unchanged. The expected items after this step, ({true, 0}, {true, 1}), stay the same. No new assertion is needed; the existing check already pins down the state.